The source files don't follow one consistent formatting style. Constructor bodies, trailing comments, include order and closing namespace comments vary from file to file. Reformat everything to match the project's formatter configuration so code review focuses on real changes, with no change in behaviour.

In this header, the TLanguageElement and TLanguageString constructors put their empty bodies inline after the initializer list. The trailing comment on Language is padded with two spaces, and the one on LineIndex with four. Related sources drift in the same ways: includes are out of alphabetical order, closing namespace comments use two spaces, builder chains are indented differently, and short one-line function bodies sit on a single line. The cause is simply that nothing enforces a single style.

I'm applying the formatter's output rather than hand-editing only this file, so every touched file converges on one layout. Here that means the empty constructor braces go on their own lines, the trailing comment on Language gets a single space, and the one on LineIndex gets three so the two stay aligned. All of this has to stay purely whitespace and ordering. The Text.substr truncation to MaxTextLength must stay exactly as it is. The existing translator and conversion tests should still pass unchanged, which shows that the reformatting altered no behaviour.